Scrolling or repainting a lazy tree with many visible rows is slow. Each row asks the theme renderer to draw its expand button, and per-item work is repeated on every paint. Painting should be noticeably faster while rows, buttons and labels look exactly as they do today.

Today `OnPaint` calls `renderer.DrawTreeItemButton` for every row that has children or `hasPlus`, and the theme's renderer is slow at that. It also calls `GetFont()` several times per paint, which rebuilds the theme's default font each time. `TextWidth(item)` measures each unmeasured label without using the paint DC, and `GetCharHeight` runs per row. I want to draw the button once per expanded/collapsed state into a cached bitmap (`m_buttons[2]`) and blit it. Because the bitmap is drawn over the background, I also store `m_buttonsBackground` and redraw when the background colour changes. It probably also needs redrawing if the expander size changes.

Plain labels can be measured with the paint DC passed into `TextWidth`, since its font is the control's. Bold or custom-font items keep their own font path. I read the font and char height once per paint, and reuse that font when restoring after a styled item. A test should add a child under a collapsed item while frozen, then check that button ink appears left of the label after the thaw and that the item stays collapsed.